Several platform file wrappers each manage their raw descriptors by hand. The file that locks and creates files writes its own move constructor, move assignment, destructor and close helper around a plain int. That repeats logic the other wrappers already share, and it is easy to get wrong, for example by closing twice or by leaking on an early return. I want descriptor ownership handled one way across the platform layer. The "parent folder of a path" helper and the "not a regular file" error should also be built the same way everywhere. Observable behaviour must stay exactly as it is today.

Right now `LockedFile` holds its descriptor as a bare `int handle_`. It spells out its own rule-of-five: a move constructor that exchanges `other.handle_` with -1, a move assignment that calls `close()` before taking the other handle, a destructor that calls `close()`, and `close()` itself, which closes only when `handle_ >= 0`. Every member guards on `handle_ < 0` and returns `os_error(EBADF)`. `create` and `try_lock` open into a local `int fd` and then hand it to the private constructor. This is the same pattern `FileReader` and the directory helpers carry. It is also exactly what `OwnedFd` already does, and `replace_data_file` already uses it.

My plan is to store an `OwnedFd` in `handle_` and delete the hand-written move operations, destructor and `close()`, so the defaulted ones take over. The alternative would be a shared base class or a custom deleter. I prefer the existing owning type because the sibling files are moving to it as well, so one idiom covers the whole layer. The header has to change too. `handle_` becomes an `OwnedFd`, the private constructor takes an `OwnedFd` by value, and the declarations for the removed members go away. I also need to check that the include points at the platform-level `owned_fd.h` and not at the old posix one.

In `create` and `try_lock`, I wrap the `::open` result in an `OwnedFd` and check `valid()`. I read `get()` into a local `fd` before moving the owner into the `LockedFile`. That local stays usable because the `LockedFile` keeps the descriptor open until it is destroyed or removed. The early returns after construction in `try_lock` still close the descriptor through the object's destructor, the same as before. In `remove()`, the old `close()` call becomes an assignment of a default `OwnedFd` to `handle_`. I am relying on `OwnedFd`'s move assignment closing whatever it held before, which I should confirm. The unlink result is still what gets returned. The EBADF guards turn into `!handle_.valid()` checks, and the `pread`, `fdatasync` and `write_all` calls use `handle_.get()`.

Two smaller cleanups go along with this. First, `parent_directory` currently lives next to `sync_directory`. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I am moving that logic into a shared `parent_folder` header so that this file and the data-file replacement call the same helper. The new helper has to keep exactly those three cases. Second, the literal `Error{0, "Not a regular file"}` becomes `plain_error("Not a regular file")`. The message text must not change, and the error should still carry no OS code, so anything that checks it keeps working.

There are a few edge cases to keep straight. A moved-from `LockedFile` must report EBADF from `append`, `sync`, `read_all` and `remove`, so `OwnedFd`'s moved-from state has to answer `valid()` with false. After `remove()` the object is likewise invalid, and its destructor must not close anything a second time. Self-move-assignment used to be guarded explicitly, so the defaulted move assignment now depends on `OwnedFd` handling self-moves sensibly.

For tests, I want the following pinned down:
- Moving a `LockedFile` leaves the source returning EBADF while the destination still appends and reads back its bytes.
- `remove()` unlinks the file, and later calls return EBADF.
- `try_lock` on a FIFO fails with the message "Not a regular file".
- `create` works with a bare file name, which means syncing ".".
- The parent-folder helper gives the right result for "a", "/a" and "x/y/z".